Keyboard users have a hard time with the launcher. In the menu bar, in each menu, and in the tray and game menus, some entries share an Alt key, in English or in German. In the Preferences, Log and About windows, some buttons have no Alt key or share one. On small screens, such as 1440x900 at scale 2, some windows open partly off the screen or cannot be made small enough to fit. Every menu entry and titled button should have its own Alt key in both languages, and every window should open on the screen and be able to shrink to fit a small one.

Today nothing checks mnemonics as a whole. Menu titles and button titles are written one by one, in English and in German, and a clash only shows up when someone presses Alt and lands on the wrong entry. The same is true of size. Each window chooses its own minimum from its layout, and a dense page such as the preferences can need more room than a small screen has. Nothing checks that either. I want both properties fixed and also guarded by tests, so that the next translated string or added field cannot break them without anyone noticing.

For the Alt keys, I'll write a small helper that reads the mnemonic the way Qt does. It first removes the escaped "&&", then takes the character after the first remaining "&", lowercased. If there is no "&", or the "&" is the last character, there is no key. A second helper takes a list of texts and records each text that shares a key with an earlier one. A recursive walk over a menu bar or menu collects the entry texts at each level and checks each level against itself. That matches how Alt works: only siblings compete, so a submenu may reuse a letter from its parent. Separators have empty text and yield no key, so they pass.

The test runs once in English and once in German. It sets LANGUAGE, loads the translations from the bundle, restarts the app, and walks the menu bars of both main windows. It also checks the tray menu and the game menu, which it builds through LauncherActions. For the Preferences, Log and About windows it gathers the push-button titles. Every title that appears only once must have a key. A title that appears more than once, such as repeated per-row buttons, is exempt from needing one. All titles are still checked for clashes. The expected result is an empty list of clashes, so a failure names the exact pair. Alert boxes have their own test elsewhere, and the alert tests now strip "&" before comparing titles.

For size, the test triggers each window's action: both main windows, preferences, log, history and about. It then checks that the frame geometry lies inside the primary screen's available geometry. It also checks that the larger of minimumSizeHint and minimumSize is no bigger than 720x450, the logical size of a 1440x900 screen at scale 2. The fix is probably to put the preferences pages inside scroll areas so they scroll instead of growing, and to have the window arrangement code place and limit windows to the available screen area. Those changes live in the window code, not in this file.

One existing test is affected. The column-fitting test assumed the main window opened at its usual size, but the test screen is smaller, so windows now shrink to fit it. I'll resize the window to 900x560 after launch so that test still measures columns at a realistic width.

At the same time the number fields stop rejecting keystrokes. They keep whatever is typed and show a problem line under the field with the accepted range. That is the other file's concern, but it removes the validators the old tests relied on. Here I only need the two new includes (launcheractions and translations) and QMenuBar and QScreen.